Tests in the replacement host reach into internals like openObjectCount, objectAt, allData and passRecord by calling them straight off the database and field objects. These helpers should stop being part of the public host classes that the module sees. Test-only inspection should go through a separate, test-facing access point, so that the host API stays clean.

Right now the measure test checks for leaked opens by calling drawing.database().openObjectCount() directly, and tests elsewhere call objectAt, allData and passRecord as members. Those are conveniences of the replacement host, not part of the AcDb surface the module is built against. While they stay public on AcDbDatabase and AcDbField, module code could come to rely on them. I'm routing test access through a HostAccess helper in replacement_host. This test then calls HostAccess::openObjectCount(drawing.database()) and includes its header. I prefer this to friend-declaring each test fixture, because one access class covers every suite.

The other test files that use objectAt, allData, passRecord and openObjectCount already make the same switch. Any helpers in TestHost that call them need the same switch, which I still need to check. The assertion itself should keep meaning the same thing: zero objects left open after each measure, and the failure message stays as it is.